The window-process document still claims the full document interface, so parentWindow, all, and reading an element's tag name, name or style compile fine and only fail at run time. Callers should only be able to ask for what the window process can actually deliver.

RemoteDocument derives from HTMLDocument. It overrides parentWindow and all just to throw through NotFromWindowProcess. The same holds for RemoteElement's tagName, Name and Style, and for the collection's lookup by name. What the window process really supports is narrower: writing the page, setting src, href and className on an element by tag and position, and binding events. The wide interface makes the failure a run-time surprise when it should be a compile error. I split the model in two. BrowserDocument covers start-up: write, getElementsByTagName, Advise and Unadvise. HTMLDocument extends it with parentWindow and all for the event handlers. Element properties that can be set without reading get their own IHTMLElementProperties, and positional lookup moves to IHTMLElementList.

Given that, RemoteDocument derives from BrowserDocument and drops those overrides. Its getElementsByTagName returns the list type. The header comment must stop saying that reading fails and describe what is carried over instead. JscDocument and MemoryDocument need their signatures updated. Any start-up code that reads through getElementsByTagName probably needs a look, as do the uses of Item's return type. Tests should pin down two things. A negative index from the remote list still throws. Put messages are still sent in the order asked.